Subdividing patches and combining objects does not handle some meshes and channels well. A colour channel that stores one value per point, with no face list of its own, should stay per-point when a patch is refined or objects are concatenated. It should get one value per new point, and new points should get sensibly blended colours. Refinement should pass through faces it cannot refine rather than lose them: faces naming missing points, and faces marked invalid. Closed cubes and tetrahedra should stay closed and consistently oriented at every level. All of this needs tests that pin it down.

Today the patch tests check face counts per level against the estimate, and they check that the scene pushes the global level onto every patch. Nothing checks the shape of the refined surface. A subdivision step could produce the right number of faces while leaving a crack, a duplicated side or a flipped face. For the cube and the tetrahedron at levels 1 to 3, I want every directed side to occur exactly once and its reverse to occur exactly once. I also want V − E + F to equal 2. Counting directed sides in a map keyed by corner pairs gives both checks cheaply. Halving the number of directed sides gives the edge count for the Euler check.

The harder cases are the inputs the schemes cannot handle cleanly. I build a mesh with three triangles sharing edge 0–1, which is not manifold. I add a triangle with a repeated corner, one naming point 99 when only five points exist, and one flagged FACE_INVALID. After Subdivide3 at level 1, the four unflagged triangles that refer to real points should each become four. The face with the missing point and the invalid face should come through unchanged and in order at the end: 18 faces, with corners {2,3,99} at position 16 and the flag still set at 17. For an edge with more than two opposite points the usual stencil makes no sense, so I pin the edge point to the plain midpoint, (0.5, 0, 1). Subdivide4 on a mesh with no quadrangle, and Subdivide3 at level 0, should both leave the face count at 18.

Per-point colours are the other gap. A CVCChannel set up with a null face list holds one value per mesh point. When the patch refines, that channel has to grow with the point list and stay faceless. The new points also need interpolated values. With a quad coloured 0, 100, 0, 100, the centre of the nine refined points should read 50. In the code that builds empty channels, addEmptyChannel creates the copy through InitFrom. That probably leaves a face list on the copy even when the source has none, so I clear it explicitly when `like` has none. Concatenate needs the same behaviour: a triangle joined with a coloured quad should end up with seven colour entries, the quad's first value landing at index 3.

While working on the face copying, I notice that Concatenate, SubObject and subChannel each add faces one at a time. I want one helper that totals the corner counts, reserves once and then appends, taking either every face or a chosen list. After the append, the callers shift or renumber corners in place by index. That keeps their per-face fix-ups as they are, and subChannel indexes its copies by position in `selected` rather than by the return value of Add.

Edge cases to watch include the closed-surface check on odd-sized faces, which the modulo wrap handles. The `sides.count` lookup must use the reversed pair. The colour test needs the centre point located by position, since its index depends on how the scheme numbers its new points, and I assert that it was found before indexing.

The tests should pin down these points: the face counts and positions of the faces carried through, the midpoint rule on a non-manifold edge, Subdivide4 and level 0 doing nothing, the per-point channel staying faceless with one value per point, the blended colour, and closedness plus Euler characteristic 2 across levels.